`mmb get` writes its output image straight over any file already at that path, so copying a disc out of an archive can silently destroy an image someone was keeping. Other verbs that write files (`new`, `extract`, `mmb new`) refuse when something is in the way, and replace it only with `--force`. `mmb get` should behave the same way and take `--force` too. Separately, error messages that name a file, such as refusing to delete a locked one, should print control bytes in the name visibly, the same way listings do, and not pass them raw to the terminal.

The `get` callback in the MMB verbs checks that the output name is not itself an MMB archive, then reads the entry and checks the slot, and then writes. Nothing asks whether `parsed.file` already exists. The other writers already share a "refuse if in the way" check and a `--force` flag. So the fix is to give `get` a `--force` flag and call `RefuseInTheWay(options, parsed.file, parsed.force)`. I want it before reading the archive, so a file in the way is reported without touching the MMB at all. It should come after the archive-name refusal, which is the more basic mistake. I prefer reusing the shared helper over writing a one-off existence check, so the wording and the forced path match the other verbs.

For the test, I extend the table in `FilesInTheWayAreKeptUnlessForced` rather than writing a separate test. The existing loop already plants `mine` at the path, expects the first run to keep it, then reruns with `--force` and expects the written file. The catch is that `mmb get` needs a disc in slot 0 to read. So I give `Case` a `before` command, empty by default, that runs first and must exit 0. For this case it is `mmb put beeb.mmb 0 disc.ssd`. The earlier `mmb new` case has already created `beeb.mmb`, so the table order matters. After the loop, the forced `got.ssd` should list the same as `disc.ssd` under `cat --tsv`, which shows the forced run really extracted the disc and did not leave junk.

Because `beeb.mmb` is now modified after it is created, I drop the check that its size equals `kMmbGroupSize`. It was a weak check anyway, and it was the only reason to include the MMB header. The new catalogue comparison is the stronger end-of-test check.

For the hostile disc, I add a test that locks the file with the escape-laden name typed raw, with a lowercase `x`. Then `delete --protect-locked` must exit 1 with exactly "Cannot Delete Locked File : $.|[]0;X|G\n". That pins two things. The name is found whatever its case. The message shows the name in upper case and with escape and bell rendered as `|[` and `|G`, not emitted raw. If the delete path currently formats the name without the visible-escaping step that listings use, that path needs the same treatment. I still need to check where that message is built.